The usage text (kUsage) no longer describes what the tool does. Background points are now also placed between close peaks, under their modelled tails, and peaks are found with second-derivative smoothing at many widths. The help should say both, so users can judge the output.

The usage string kUsage says background points lie "away from every peak and its tails". It also says peaks are the significant minima of "the smoothed second derivative", as if only one smoothing were used. Both claims are now out of date. The code probably places points between close peaks, under the tails the model gives them, and it scans smoothing widths from under two steps up to 3 degrees. I will reword the two sentences to match. The SNIP, variance-stabilised and apex wording stays as it is, and so do the stdout/stderr and exit-status lines. I rewrap the lines to keep the paragraph's current width.

The limits I quote, "under two steps" and "3 degrees", need to be checked against the constants in the detection code so the help matches exactly. If any test compares the usage output or checks that a usage error prints it, that expected text must be updated too.